A focused input text field should draw a caret, but nothing checks what that caret looks like or where it goes. We need tests that pin it down. It should be one pixel column wide and drawn in the field's text colour. It should sit at the caret position for left, centre and right alignment. It should move when the caret moves or when the user types. Only input fields should show one, so a dynamic field never gets a caret even if it still holds the stage's focus. Without these checks, a regression in caret drawing could go unnoticed.

Today the renderer paints the caret in `drawText` when the stage's focus is this field and the field is an input. That type check is being moved into `Stage::focus()`, which will return a field only if it is on this stage and is of type Input. With that in place the renderer can drop its own type test. `setFocus` will also return early when asked to focus the field it already holds. That means focus alone decides whether a caret appears, and I want a test that would catch it if a dynamic field ever gets one.

To find the caret I would rather not guess its geometry. I render the same picture twice: once with focus cleared and once with the field focused. I keep a copy of the unfocused picture and compare the two column by column. Any column where a pixel differs belongs to the caret. "A thin line" then means exactly one differing column, which I can assert without knowing how the painter draws it. I make the text red in the fixture's setup so the caret colour can be told apart from a default black. For colour I only sample pixels whose unfocused value is white, 0xFFFFFF, because where the caret crosses a glyph's ink the result may blend. The set of those colours should be exactly {0xFF0000}.

For position I use a table of cases with loose bounds. An empty field puts the caret at x 2 when aligned left, between 99 and 101 when centred, and between 196 and 198 when aligned right. "MM" with HOME brings the caret back to 2. Two CJK letters with LEFT put it after the first letter, somewhere between 12 and 22. That case also checks that the caret steps over a whole multi-byte letter rather than landing inside one. The ranges allow for font rounding while still catching a caret that is misplaced or missing. Every assertion carries the text and alignment in its message, so a failing case is identifiable.

A second test follows typing. With "MM" and no key pressed, the caret column must lie at or beyond the right edge of the ink, found through `inkIn`. After typing one more "M" it must be more than 5 pixels further right. Then I switch the field to Dynamic and expect no differing columns at all. The helper clears focus and focuses again, so the stage is marked changed and both renders are fresh even though the field was focused before. Under the new `focus()` the dynamic field reads as unfocused, so no caret appears.

Besides these tests, the test file needs `<set>` and `<vector>`. The stage's key routing also changes to go through `focus()`. I should check that nothing else still calls the removed `focusedInput` or `keyTarget`.